The static text control carries its own copy of the alignment math: build the local matrix, fold in the parent's world transform for screen alignment, invert it, align the text area, and map it back. Containers, movies and inventories each carry a near-identical copy, and the copies have already drifted, for example in whether a failed alignment calculation is honoured. Its Render also pushes and pops the world matrix by hand. Static text should use the shared control behaviour for both, so alignment stays consistent across all GUI controls.

Today CGUIStaticText3::ApplyAlignment returns false for GUI_ALIGN_NONE. Otherwise it takes GetLocalMatrix, multiplies in the parent's world transform when the type is GUI_ALIGN_BY_SCREEN and a parent exists, and bails out if the inverse fails. It then transforms m_rcTextArea, calls CalcAlignedRect and transforms the result back. It ignores CalcAlignedRect's return value, so a failed calculation still leads to SetTextArea with whatever the output rect holds. The movie control checks that result and the container does not, and this is the drift I want to remove. The base control now offers AlignOwnRect, which does exactly this sequence and fails on a failed calculation. Static text keeps only its own part: restoring the z of m_rcTextArea and calling SetTextArea. The behaviour change is that a failed CalcAlignedRect now makes ApplyAlignment return false and leaves the text area alone.

Render pushes the world matrix, multiplies in the local matrix, and pops at the end only if the push returned non-null. I want to replace that pairing with CGUILocalMatrixScope from gui_media_parts.h, which needs a new include. I still need to check that the scope multiplies in the same local matrix and pops only when its push succeeded, so the matrix stack stays balanced. A scoped object also keeps the pop correct if an early return is added between the draw calls later.

Tests should pin down that screen-aligned and parent-aligned text lands on the same rect as before. GUI_ALIGN_NONE must still return false. A non-invertible local matrix must return false without touching the text area, and z must be kept. For Render, the world matrix stack depth should match before and after a call.